Files left waiting when the window closed are offered back at the next start, but they come back with the default profile and the whole input. Their chosen profile and chosen part of the input are lost. A restored file should come back with the profile and part the user picked, so the setup does not have to be redone.

Today the list loads each file with DefaultProfileIndex. The loader only remembers file names in LoadingFiles, so nothing about the user's choices survives a restore. I am extending AddItem so it takes an optional profile and content choice. It passes them to the loader, and they come back on the load as Asked. Once ItemLoaded has built the panel, it needs to apply them before ShowLoaded runs. That way the output name, which depends on the profile, is worked out with the right format. So the item gets a small TakeChoices method. It sets cboxFormat's index and stores FContent directly.

I store the choice instead of going through SetContentChoice, because that path can fail, probably when it checks the choice against media that is not loaded yet. The profile index is bounds-checked against the combo's count, so an out-of-range value just keeps the current format. The list also falls back to the default profile for an index outside the profile count. The restore test should confirm three things: the profile index comes back as 1, EndMs comes back as 1000, and the output filename contains "368x208-MPEG4".